The room-assignment screen (TfrmDAI040) exposes public positional column enums, RsvColumn and RoomColumn, and keeps its own member picker. Tests and code depend on the column order. Columns should be found by the database field they show, so that reordering or hiding a column breaks nothing, and picking should work the same way as on other screens.

TfrmDAI040 publishes RsvColumn (RRsvNo through RRealRsvNo) and RoomColumn (CRoomNo through CPos) so that its own code and the room-assign test can index grid cells by position. The test calls cellValue with TfrmDAI040::CRoomType and gridRows with CRoomNo/CPos. The room specs are built conditionally: in total mode 상태2 is hidden and the last column is 담당자, not Position. So an index like CPos quietly names a different thing depending on the mode. The private pickMember(TwEdit*, TwLabel*) duplicates picker logic that other screens such as TfrmDAH100 are also dropping.

My plan is to tag every column spec with field= (ROOM_NO, POS, U_EMP_NAME and so on) and resolve columns by field name through GridFields. Then the enums and pickMember go away, and the picker buttons use the shared PickerButton. GridFill is probably no longer needed in the .cpp. Every use of the enums in the .cpp has to move to field lookup. Positional lists in the reservation specs need the same field tags. The test should switch to GridColumn(*grid, u"ROOM_NO") and still check room types, offered rooms and the POS column.